On the address page, the VCard tool button and the "Zoom (Notizen)" button are present but disabled. Users cannot export the current address (or all addresses) as vCards, cannot import vCards as new addresses, and cannot open the notes in a larger plain-text editor. Both buttons should work, because these are everyday address-book tasks.

Today CreateWindows builds the application-wide dialogs (PathForm, dbKalForm, DateiDlg and the others) with AuftragMain as parent, and DestroyWindows clears those globals. The address page leaves btVCard and bZoom disabled because their windows did not exist yet. The memo editor and the vCard dialog now exist. I am wiring them the same way as the other shared dialogs. dbMemoForm is created next to dbKalForm. dbVcf is created after the list pages. Both are parented to AuftragMain, and both are set to nullptr in DestroyWindows along with the rest, so a stale pointer is never used after teardown.

In TFormAdr, I am connecting the two buttons through RunGuarded. The click handlers check the global for null before calling exec. That covers a page built without CreateWindows, which the unit test probably does. The vCard call passes the dataset and AddressVCardMap(). The memo call passes eAdrNotiz with the caption "Notizen". The layout test must stop expecting the two buttons to be disabled and should check that both are now enabled.